The main window is fixed in size: the client area stays at its design size and the frame cannot be resized, so a movie preview can never be shown larger and there is no full-screen viewing. The menus are also nearly empty. File has only Exit and Help has only About, while open, save, play/pause and the turns work only through hidden keys that users cannot find. I want a window that opens at a comfortable size, can grow freely, and cannot shrink below the space the controls need. The menus should list every command with its key, including full screen (F11) and a keyboard-shortcuts help (F1). A disabled command should not respond to its key.

Today MainFrame gives the client a fixed size and sets the layout's size constraint to fixed, so the frame always wraps the client exactly and ignores any resize. It builds only two menus, File with Exit and Help with "&About ...". It then builds a separate accelerator array whose actions have no text and are added to the frame for their shortcuts alone. Commands therefore live in two places, and most of them cannot be seen in the menus at all.

For sizing I will change the constructor to take two sizes. One is a minimum client size, set with setMinimumSize on the client. The other is a starting client size; the frame is resized to that width and to that height plus the menu bar's sizeHint height. Keeping the fixed constraint and just making it larger would not help, because full screen needs the frame to follow the screen. The client therefore has to follow the frame, and the minimum keeps the buttons and pane usable. The test should check four things. The client starts at 800×500 below the menu bar. Resizing the frame to 1000 by 700 plus the client's y gives a 1000×700 client. Asking for 200×100 leaves the client at its 651×381 minimum. Resizes arrive through events, so the test pumps until the size matches rather than checking straight away.

For the menus I will replace both hand-built menus and the accelerator array with one table of MenuCommand rows. Each row holds a menu title, an item text (null means a separator), a command id and a list of key sequences. MainMenuCommands returns the standard table. The constructor walks the rows and reuses a menu if FindMenu finds its title, or else appends a new one. Each action is added to its menu and also to the frame itself, so the keys still work when the menu bar is hidden in full screen. About keeps both Alt+/ and Alt+?. The shortcut shown, and so the one the menu-text test expects, is the first of these. Exit has no key, so its text in the test ends with an empty shortcut string. New rows add ID_FULL_SCREEN on F11 under Movie and IDM_SHORTCUTS on F1 under Help. The ids and their handling in the application need a look elsewhere.

Because the constructor now takes the table as an argument, a test can add rows freely. A "Quick save" row inserted after Save should land third in File. A row for a new "&Go" menu placed before the Help rows should make the bar read File, Movie, Go, Help, since menus appear in the order of their first row. FindCommand lets the test trigger these actions and check that their ids reach the command callback in order.

There is one edge case. A command that the application disables should not fire from its key, so SetCommandEnabled has to disable the action itself, which turns off both the menu item and the shortcut. The test disables save, presses ctrl+s and then space, and expects only play/pause. Waiting for the space to arrive shows that the ctrl+s press was really dropped and not still on its way.

The key test also gains F11, F1, and the menu mnemonics Alt+F O, Alt+M C and Alt+H K. These prove that the menus themselves deliver commands as well as the shortcuts. The main window code that builds the frame will have to pass the new sizes and its layout will have to stretch. That probably means moving off the fixed pixel positions, which needs looking at alongside this.